Saving a project with audio channels can leave the folder inconsistent. Each channel's sample file replaces the old one as soon as it is written. If a later channel or the project file then fails, the folder holds new samples beside the old project file. A second project saved into the same folder can also overwrite another project's sample files when a channel name matches. The previous save must stay intact unless the whole save succeeds, and a save must never overwrite sample files that belong to a different project.

Today `AudioLibObject::serialize` picks a side file name during the registration pass. It only makes sure no other store in `oidMap` has the same name, compared case-insensitively with `lowerAscii`. In the writing pass it writes the samples to `path + ".tmp~"` with `fopen`/`fwrite`, closes the file and renames it over the target straight away. That temporary file protects against a failed write of this one file. It does nothing for the save as a whole. If the next channel's write fails, or the project file cannot be written, this channel's samples have already been replaced. The old project file then points at new data. The name check also ignores the disk. A file with the same name in the folder, left by another project, is silently overwritten, and the two projects end up sharing samples.

The rename has to wait until the end of the save. My plan is to write each side file through an atomic-file object that owns the temporary file and does the rename on commit. The object is handed to `Serialize` with `addSideFile`, which only commits once everything, the project file included, has been written. The commit callback records `ownSideFile = path`, so the store remembers which file is truly its own. I also need `finish()` to close and flush each file as soon as its samples are written. That way a project with many channels does not hold every file open until the end, and a full disk shows up as a failure of this file rather than at some later point. `writeSamples` moves to `std::ostream`. On big-endian hosts its block loop stops once the stream fails, and the caller checks the stream state.

Reporting errors needs some care. I capture `errno` right after the write only if the stream has failed. If it is zero, I use the atomic file's own error text, and if that is empty too, "writing failed (is the disk full?)". On any failure the store reports through `reportSaveFailure` and returns without handing the file over. Presumably the atomic file then throws its temporary away, which I need to confirm in its destructor.

The name choice moves into `takeOwnSideFileName`. A candidate counts as used if another store has taken it. It also counts as used if a file with that name already exists in `projectDir()` and is not `fs::equivalent` to `ownSideFile`. A store that never loaded or saved has an empty `ownSideFile`, so any existing file blocks it. A store whose samples failed to load (`sideFileMissing`) writes nothing, so it skips the disk check and keeps its name. If `fs::equivalent` fails, the candidate counts as foreign and the store moves to `_2`, `_3` and so on. That costs a rename but never overwrites data. On load I set `ownSideFile` from `joinPath(projectDir(), sideFileName())` before reading it. Re-saving a loaded project into its own folder therefore keeps the same names.

The register-then-header boilerplate appears in every class, and I am touching it here anyway. So I am adding `Serialize::beginRecord`, which takes a callback to run in the registration pass, plus `saveEach` for the objects a record refers to and `enterCreated` for the load factories. `AudioLibObject`, `Project` and `Track` all switch to them. `Project`'s log line has to subtract one, because the project is now registered before the callback runs. `Track` merges `registerRecord` and the header write into `beginTrackRecord`.

Tests should cover several cases. A save where the project file write fails must leave the earlier save's sample files byte-identical. Two projects saved into one folder with a channel of the same name must produce distinct files, with a logged rename. Loading a project and saving it back into its own folder must keep every channel name. Two stores with the same name, or names differing only in case, must end up with `name` and `name_2`. A store whose side file was missing must keep its name and write nothing.